Projectiles draw and place their collision model through their own render push, translate and rotate calls. That keeps the turning logic buried in drawing. Other code cannot reuse it. Crediting a hit on a network player also has no shared home. I want the projectile's placement to be asked for on its own, and one shared rule for crediting a kill.

Today `draw_turned` fetches the render object, pushes state and translates to the position. It rotates by yaw when turns is at least 1 and by pitch when turns is 2. It then draws the model if it is in front of the camera, places the collision model with the same angles, and pops state. The turning is tangled into these calls, so nothing else can ask where the projectile sits. I'll add a const `pose(turns)` that builds an `obj_pose` from the position: yaw for turns >= 1, and a pitch turn about the x axis for turns >= 2. `draw_turned` then passes the model, or nothing when it is hidden, and places the colModel through that pose. The early return when the colModel or model is missing stays. The header needs to include obj_pose.h.

I'll also declare `combat_credit_hit(owner, victim)`. It adds the kill bonus to the owner's score using saturating addition, and gives the victim the owner's name as its killer. It does nothing when there is no owner, when the owner is the victim, or when the victim is not alive. Tests should pin down those three no-op cases, the saturating addition, and that turns 0, 1 and 2 give the expected poses.